A Canvas today is a plain record of raw GDI handles. Every caller has to remember to call ReleaseCanvas, and copying a canvas duplicates handles that only one copy may free. CreateCanvas also cleans up partial failures by hand. A canvas that goes out of scope without a release leaks its context and DIB section. Calling ReleaseCanvas twice frees the same handles twice. I want a canvas to own its handles. Moving one should pass ownership, and destroying or releasing one should free each handle exactly once. A released canvas should not point at pixel memory that no longer exists.

At present, CreateCanvas fills in a Canvas with a memory DC, a DIB section and the previously selected bitmap. When the section cannot be created or selected, it deletes the bitmap and DC inline before returning OutOfMemory. ReleaseCanvas unconditionally selects the old bitmap back, deletes the bitmap and deletes the DC, and it leaves every field as it was. The record is freely copyable, so nothing stops two copies from both being released, and nothing frees a canvas that is simply dropped. The existing test even checks that the fields survive release, which is the behaviour I want to end.

I'm making Canvas a move-only owner. The header declares a default constructor, a move constructor and a move assignment, deletes the copy operations, and adds a destructor. The destructor calls ReleaseCanvas. ReleaseCanvas becomes null-guarded: it only restores hOldBitmap, deletes hBitmap or deletes hDC when each is set. Afterwards it clears all three handles and pBits, so a second call touches nothing. Move assignment releases whatever this canvas holds. It then takes the handles and pBits with std::exchange, leaving the source empty, and copies the plain fields. Self-assignment is skipped. The move constructor just delegates to assignment, which is fine because a default-constructed record owns nothing. I'm keeping ReleaseCanvas as the public early-release path rather than adding a separate reset member.

With the destructor in place, CreateCanvas's failure path no longer needs its own cleanup. Whatever was created before the failure goes with the local `canvas` when the Unexpected is returned, and the guards cope with a DC but no bitmap, or a bitmap that was never selected. Band needs the same treatment, with a file-local Release. Callers that copied a Canvas, or that called ReleaseBand, will need to move or simply drop the record, and they still need checking across the project.

The test should move the canvas out of the Result and release it. It should then check that the live object count returns to the baseline, that hDC and pBits are cleared while Stride is kept, and that the old section handle no longer answers GetObjectA. It should also check that a second release is harmless, and that a canvas created in a scope and never released is still freed when the scope ends.